The test fixture has two helpers that each build the same white 200 x 100 pop-up page. PopupTitle lets a test choose the caption height and the page type (1 POPUP_PAGE, 8 MENU_PAGE), but only for template 2, with no shadow, placement or position. AddPopup handles any template id, shadow, placement and position, but always makes a POPUP_PAGE with a caption of 20. A test that needs, say, a shadowed menu page or a placed pop-up with a different caption cannot get one. Both should build the page one way, with every option available to tests.

Today PopupTitle starts from titlekit::OnePageTitle and fills in its own TemplateDefinition: page type, template 2, centred, 200 x 100, the caller's caption height, and one 200 x 100 panel. It then writes a PageRecord for id 2 with the same page type. AddPopup repeats most of this for any id, but hard-codes pageType 1 on both the template and the record and sets captionHeight to 20. It also sets the things PopupTitle never touches: shadowWidth, placementFlags, and position, with centred only when no position is given. Because the two copies differ, a fix or a new field in one does not reach the other.

I will give AddPopup trailing parameters for captionHeight and pageType, with defaults of 20 and 1. Every existing call then builds the same page as before, and no other call sites need edits. I will use pageType for both the template and the page record so the two stay consistent, which a menu page needs. PopupTitle becomes a call to AddPopup with id 2, shadow 0, placement 0 and no position. I am not adding a second variant or a builder struct, since two extra defaulted parameters are enough for now. I will also update the comment on AddPopup so it names the page types and no longer claims the caption is always 20.

The one change in behaviour to check is that PopupTitle's template now has shadowWidth and placementFlags set to 0 explicitly, and position set to nullopt. These are probably TemplateDefinition's defaults already, but I need to confirm that so PopupTitle's output stays byte-identical. A good check is that titles from PopupTitle, for both page type 1 and 8, serialise to the same bytes as before. Another test should build a menu page through AddPopup with a shadow and a position.